The project data returned by p() is one flat record. Separator, line break, decimal-comma flag, phase state and process mode all sit side by side with every other project field, and nothing in the record says which concern each belongs to. The project record is to be grouped into named sections: options, environment, conditions, reactions, status, components and models. Tests that set or check these fields have to follow the new layout so they still compile and keep checking the same behaviour.

Tests like this one reach straight into the project state. In setup they write p().Trennzeichen, Zeilenumbruch, PhasenZustand and ProzessModus. Later they check Trennzeichen after the separator combo is activated, and they set KommaAlsDezimalzeichen before the clipboard export. Once the fields move into sub-structures, these flat accesses no longer compile. For this file the mapping is: Trennzeichen goes under optionen, Zeilenumbruch and KommaAlsDezimalzeichen under umgebung, and PhasenZustand and ProzessModus under bedingungen. The other test files follow the same grouping, and they also use reaktionen, status, komponenten and modelle.

I could leave forwarding accessors on the flat record so the tests stay unchanged. That would keep two ways to reach the same data and undo the point of the grouping, so I edit every access site directly instead. This is purely a rename. The values stay the same: ";" as separator, "\r\n " as line break, phase state 1, process mode 1, the tab check after cmbSep index 2, and the expected clipboard text "0,5\t-1,25\r\n2\t1E-05\r\n". The existing assertions therefore still pin the behaviour. No new test is needed beyond the suite building and passing unchanged, which shows the grouping did not change what the fields mean. Any remaining users of the flat names elsewhere still need a look.